The main window creates its hidden refresh button at startup, while the rows are being built. Under the manifest, buttons are drawn by the common controls' library, so that library loads before anyone can use the button. I want the button made only when the pointer first moves over the window, as the hints already are, so startup stays lean.

Right now Create_Rows walks the described controls and, for the Picture_Button, records its click in clicks_ and makes Refresh_Button with Make_Control. Give_Hints already holds off until the first pointer move, which keeps the common controls' library unloaded until then. A real BUTTON under the manifest probably pulls that library in anyway, which defeats the deferral. So I'll move the button's creation and its clicks_ entry into the Picture_Button branch of Give_Hints. That branch has to run before the show_hint skip, because the button must exist even if it shows no hint. Add_Hint then runs only when show_hint is set. Create_Rows keeps only the drawn_ setup.

Refresh_Button can now be null, so Rescale must skip it until it exists. Other users of Refresh_Button still need a look for the same reason. The test should check that the button is null at first, send WM_MOUSEMOVE to the main window, and assert it now exists. The existing checks then apply: hidden, and the only child window.